The portrait/landscape grid preview and print menu items run grid-specific logic inside the menu controller when no command handler is registered. The menu should only dispatch to the registered preview and print commands, leaving grid printing to whoever supplies them.

Right now, ToolClick handles kMnuPreviewPortrait/Landscape and kMnuPrintPortrait/Landscape by calling commands.previewGrid or commands.printGrid when they are set. When they are not set, it falls back to owner_.grid() and drives the GridControl itself through PrintOrientation, PrintPreview and PrintData. That fallback ties the menu controller to the grid's print API and duplicates behaviour the command handlers should own. It is also inconsistent with the neighbouring branches such as printComponent and exportText, which simply call the command if present and do nothing otherwise.

I'll reduce both branches to the same single guarded call and keep the orientation mapping unchanged. The edge case is an owner that never registers previewGrid or printGrid. Those menu items then silently do nothing, so the places that build the commands probably need a look to make sure they wire these up. A test should check that the handler receives vmPortrait or vmLandscape correctly, and that nothing on the grid is called when no handler is set.